When RTF with headers, footers or page numbers is read, the PAGE, NUMPAGES and SECTIONPAGES fields lose their meaning. At best their last computed result remains as frozen text. They should come in as live page-number and page-count fields, so that headers and footers show the correct numbers after reflow.

The RTF field helpers so far only recognise HYPERLINK. hyperlinkTarget splits the instruction into words and builds a URL, and any other field yields nothing. The interpreter is gaining header, footer and note flows, and a field inside a band needs to say whether it is a page number or a page count. I add a sibling helper, pageField, that follows the same pattern. It takes the first word of the instruction, compares it case-insensitively, and returns the RichText::TPageField value as an int, or 0 for anything else. Returning an int keeps the header light and matches the int pageField member the state struct will carry.

Because the reader keeps only one section's page numbering, SECTIONPAGES maps to PageCount, the same as NUMPAGES. A test should cover upper and lower case, switches after the name, an empty instruction, and a non-page field such as HYPERLINK returning 0.